Salvage of a binary recording with timecodes handles a frame whose camera records were lost and whose last camera record swallows the next frame whole, but only when damage follows. When that record instead holds several following frames whole and the recording goes on intact after them, salvage should still keep exactly the intact frames: drop the damaged frame and the frames lost with it, and recover every held frame. A recording damaged this way should not lose good frames or keep a bogus one.

In the planner, a held frame is recognised only on the damage path: a frame that a skip of damage reads on into goes with the damage, and the frames it holds are read again. A jump in frame numbers takes a different path. It searches inside the last frame for frames that go on from the frame before it. When frame 10's records are gone and its last camera record holds 12 and 13, frame 10 reads whole up to where 14 starts, and the number jumps from 10 to 14. The search for frames going on from 9 probably finds none, because 11 is gone and the window of numbers may not admit 12 that far on. So frame 10 probably survives as a frame, or 12 and 13 are lost.

The planner should therefore ask, at any unconfirmed frame whose number does not follow on, whether its camera records hold whole the frames the number skips. If they do, the frame goes, with a message naming it as not of the form a recorder writes, and the held frames are read again. That check can share the existing drop path instead of running as a second branch. Frames held inside frames held could cause rereading without end, so heldFrom should limit the reread to once per place. The declaration of heldAt then moves up to where it is first needed.

For the tests, I am moving the hand-built bytes of the existing case into a Holding helper that takes the range of held frames. The count is the byte length divided by 4, written as two little-endian bytes, which is valid only because these frame records are multiples of 4 bytes. The existing case becomes Holding(r, 10, 12, 13) followed by frame 13 with its first 6 bytes zeroed, and still expects 10, 11 and 13 lost. The new case holds 12 and 13, continues intact from 14, and must lose exactly 10 and 11.